The About page and printed sheets never say which edition of the knowledge base the remedy information comes from. Readers cannot tell whether what they see or print is current. The edition should appear on the About page and in the printed sheet's footer disclaimer.

Today the About page shows the description text, the "Site internet" button and the licence text, but nothing about the reference data's edition. The printed sheet's Footer::Disclaimer is a fixed sentence that says only that the information does not replace medical advice. I want one source for the edition text in refdata/resources.h, so the screen and the paper stay in step. I will not hard-code the string in each place. The About page gets a grey Tahoma 9.75 label in the free space under the site button. It uses the page's own label helper with design coordinates and word wrap, centred horizontally, in case the edition text runs to two lines. The disclaimer gets the edition appended through arg().

The About page test should pin the label's caption exactly, "Base de connaissances : 4e édition, décembre 2026". The shipped data probably changes along with this, which means the keyword count test can no longer hard-code 936. It should compare the loaded count to the list size minus one. Because warnings may change too, I want a test that checks every further warning fits the warning window's LblMsg box when wrapped in that label's font.